The user's own options file is read by the same generic routine as the files beside the launcher. Its caller now needs to read that file under rules of its own, and to refuse it with a stated reason. The file should still count toward the usual nesting, size and read-once handling, so that a refused or accepted user file behaves like any other options file everywhere else.

Today `OptionsPass::enter` resolves the path with `fileAt`, checks `mayNest`, then `readOnce` calls `platform::readFile` with the `kOptionsFile` limit the first time a file is read. On failure it records "cannot be read: …" when the file exists and traces the reason. The caller has no way to hand over bytes it has already read. One way out is for the caller to read the file itself and pass the text straight to the line parser, which is why I split the per-line loop into `readOptionLines`. But calling the parser directly would skip `mayNest`, `mayTakeIn`, the `filesBeingRead_` stack and the per-file cache. So the bytes have to enter the pass instead.

I'm adding an optional pointer to caller-supplied bytes and a problem text, threaded through `enter` and `readOnce`. When it is null, reading goes on exactly as before. When it is present, its bytes replace the disk read. If the caller refused the file, the bytes are nullopt and the pass records the caller's problem and traces "options file … not used: …". Both public `read` overloads share one private template, so the `Leaving` guard stays in one place.

Edge cases: if the path was already read earlier, the cached entry wins and the given bytes are ignored. Given bytes still go through `mayTakeIn`. Tests should pin that accepted given bytes are parsed without touching disk, that a refusal stores the given problem and parses nothing, and that the plain path behaves as before.